The startup sequence file contains more than the startup steps. It also carries the single-instance wait, which opens a lock file in the program directory, takes an exclusive flock on it and logs each step. Because of that, the file pulls in POSIX headers and a file-descriptor wrapper that the rest of the startup code never uses. The lock file name also sits in the shared startup header. I want the instance guard in a unit of its own so each part is easier to read and test. The behaviour, the lock file name and the log messages must stay exactly as they are.

Today WaitForOtherInstances lives in the anonymous namespace of the sequence file. It joins the program directory with kInstanceLockFile and opens that path with O_RDWR, O_CREAT and O_CLOEXEC, mode 0600, holding the result in a function-static process::Fd. It then loops on flock with LOCK_EX, retrying on EINTR. If the open fails, or the lock fails with any other errno, it logs KSInstanceLockError with strerror and returns, so the run continues without the lock. Just for this one function, the file includes fcntl.h, sys/file.h, unistd.h, cerrno, cstring and common/process/fd.h, and it defines kInstanceContext. kInstanceLockFile itself is declared in the shared startup header.

My plan is to move the function unchanged into its own source file with a matching startup/instance_lock.h header. The sequence file then includes that header and can drop all the POSIX and errno includes along with the context constant. The function has to leave the anonymous namespace and become a declared function in kestrane::startup so the sequence code can still call it. I keep the body byte-for-byte: the static Fd, so the lock lives for the whole process; O_CLOEXEC, so started programs don't inherit it; the EINTR retry; and the "running without it" fallback. I'm not changing anything in how the lock behaves.

kInstanceLockFile moves out of the shared startup header. The new header is probably the right home for it, since the new source uses it unqualified. Anything else that referenced it through the old header needs checking. The build files also need the new source added. I should confirm that nothing in the sequence file still uses unistd.h, errno, strerror or Fd once those includes are gone.

A test should pin down three things. First, the lock file lands at programDir joined with "platform-kestrane.lock" and is created if missing. Second, a second call blocks while another process holds the flock and proceeds once it is released. Third, when open fails, for example on an unwritable directory, KSInstanceLockError is logged and the function returns instead of hanging.